Edits from different controls reach the device by different paths. The fader code and the HPF/LPF filter code each store the row, build the LED lines and queue commands in their own way. The ALL-mode microphone fan-out and the checks that stop an edit (for example, a muted master takes no edit) are not applied the same way everywhere. Every control should make an edit through one shared section-logic path. That path applies the rules, can refuse an edit and say why, and composes the LED lines and commands in one place.

Today the header declares EditParam as "the one road of an edit". It stores the value, tells the observers, composes the LED lines and queues commands. In practice it is not the one road. FaderJob calls StoreInputRow or SetParam, then BuildParamCommands and SendCommands. HPF_LPF_Process calls SetParam directly. Rules about whether an edit is allowed therefore have no single home. I am moving the whole edit into the section logic: SetField in sections/fieldedit.h, keyed by a FieldRef. It reports changed, the LED lines, the commands and a refusal text. This header keeps the store side, SetParam and GetParam. ParamEditResult stays, because the knob and fader jobs still report in that shape.

EditParam goes, and so does StoreInputRow from the knob jobs. Every caller has to move to SetField. FaderJob needs one edge case: a field that does not exist, such as RECORD's limiter. There the fader still keeps the row and shows it, but sends nothing. Tests should use SetField and print the refusal on failure. The test fixture has to set a device status with nothing muted, since a muted master takes no edit.